On the ICS-protocol fiscal printer, a sale row's printed line amount does not reliably match the row's own amount (price times quantity, rounded once). The sale encoder treats its price as the whole row's amount, divides it by the quantity and rounds twice. It also accepts only 16-bit article ids, so larger codes are cut. Rows should print at the row's own amount, with any printer rounding difference evened out by a discount or mark-up. Article ids beyond 65535 should go through intact, and the ICS printer should advertise its receipt limits like the other fiscal protocols.

Today TISCUtils::NewSale takes APrice as the amount of the whole row. It derives a unit price as RoundUp(APrice*100/ACount), rebuilds the line as RoundUp(unit*ACount), and sets AFixxDiscount to that line minus the rounded row amount. RoundUp is a home-made rule: half away from zero for positive values, floor for negative ones. Because the unit price is rounded after the division and the line again after it, the correction measures a figure the printer never computes. AArtId is a uint16_t, so a larger article code is truncated.

I will make APrice the price of one piece or kilogram, sent in kopecks. The printer multiplies and rounds the line a half up itself. The correction becomes that printer line minus TMoney::RowPenny, the row's own amount from price times quantity as written, rounded once. A positive result is a discount, a negative one a mark-up, and zero means no correction. Take 0.125 x 9: the row is 1.12, but the printer prints 0.12 x 9 = 1.08, so it needs a 0.04 mark-up. The Maria path switches to RowPenny for its line sum too, so both protocols agree on what a row is worth. RoundUp then has no callers and goes. Quantities come from TMoney::ToThousandths, and amounts in PutAmount use TMoney::Round, instead of multiplying doubles. AArtId widens to uint32_t here and in TMariaUtils::NewSale. Callers now pass the unit price rather than the row amount, and those call sites still need a look.

The existing error contract stays: a quantity above CMaxCount is std::range_error, a quantity not above 0 is e324 "cnt", and a unit price too large is e325 "price". ReceiptLimits is overridden as on TProtMaria, probably so that shared receipt checks run before the port opens. Tests should pin the 0.125 x 9 mark-up, a case where the two amounts agree and the correction is zero, a half-kopeck row such as 1.005 x 3, an article id above 65535, and a zero quantity.